The account book window owns its own copy of the account table and loads it every time it opens. The login and lock screens need the same table, especially the header record with the login settings, so each part of the program can end up with its own view of the accounts. The table should instead belong to the running session: loaded once per run, shared by every window, and edited in place by the account book's add, change and delete actions. The generated-password buffer and other window state should follow the private naming and be cleared whenever the window opens.

Today `AccountBook` keeps `AccountTable_` as a member of its own and fills it in `Form_Load` through `loadAccounts`, which calls `LoadAccountFile`, and on a fresh or recovered file `Form_Load` replaces the table with a header record. Add, change and delete read and write that member, and go reads it. The generated password lives in `GeneratedPassword`, and the window's flags `AutoCompleteSuppressed` and `SkipWebsiteOnGo` use public-style names even though only the window touches them.

Loading belongs to the session, not to the window. A new `Session` loads the file once in `startSequence`, makes sure the front record carries `kHeaderMarker`, and uses the header to choose the first window. Its login part takes the table too, and `tick` reads `table_.size()` to decide whether to lock. So `AccountBook` should hold a reference, `table_`, handed in by its constructor, and `Form_Load` becomes `open()`, which resets the window and adds a header only when the table is empty. A copy in each window would leave several sets of account records in memory and let them drift apart after an edit. One table, referenced everywhere, avoids both problems.

In this file the work is mostly renaming `AccountTable_` to `table_` in `Add_Account_Click`, `cmdChange_Click` and `cmdDelete_Click`. The logic stays the same. Adding still puts a header in front when the table is empty. I keep that guard even though `Session::load` probably always leaves a header, because it costs nothing. The duplicate check still treats `kHeaderMarker` as a taken name and starts at index 1. The `kMaxRecords` limit still applies, and `RecordNo` is still the table size at the moment of adding. Delete still erases at `p` and renumbers the later records to their index, so numbers keep no gaps. Because the table is shared, these edits are now seen at once by the lock and login code without any reload.

`GeneratedPassword` becomes `generatedPassword_`. It appears to be a secret-string type now, so it is passed on through `view()` when appended to the question and given to `setBox`. It is still wiped when the offer is declined and after it goes into the password box. `open()` also wipes it and clears the two flags, so nothing from an earlier window carries over. In `takeFields`, `r.Website` is filled from `boxes_[Website].view()`. Website appears to be an ordinary string field, since it is no secret, while notes, user ID and password keep their secret type. `copyBox` now passes `view()` to `setClipboardText`. Whether the platform signature takes a view in every implementation still needs a look.

Elsewhere, the header of `AccountBook` needs the new constructor and members, and `SaveToFile` now calls `SaveAccountFile` on `table_` directly. `SaveToFile` also maps a failed save that does not end the program to `Result::reported()`. Callers here only check `mustEnd()`, so they keep their behaviour, but other callers of `SaveToFile` should be checked for how they treat a non-ok result.

Tests should cover the following:
- An account added through the book appears in the session's table, with `RecordNo` equal to its index.
- Deleting a middle record renumbers the later ones to their indices.
- A name equal to `kHeaderMarker` is refused as a duplicate.
- Reopening the window with `open()` keeps the table but clears the boxes, the flags and the generated password.
- Declining the generated-password offer leaves `generatedPassword_` empty.
- The website field is stored exactly as typed.